Today the event-window tests check refusals by comparing them against the same message constants the code under test uses, such as ledger::DuplicateEventMessage and ledger::WrongSalesColumnMessage. A wrong or garbled wording therefore slips through unnoticed. The tests should pin the exact Polish text the user sees for a duplicate event code, a wrong sales or purchase column, and stock-taking chosen from a register.

In the event-window tests, the duplicate-code check compares the last shown message against ledger::DuplicateEventMessage. The choosing test builds its sales, purchases and stock expectations from ledger::WrongSalesColumnMessage, ledger::WrongPurchaseColumnMessage and ledger::StockTakingInRegisterMessage. Since the expected value comes from the production constant itself, the test proves only that the same constant is used. It says nothing about what the user actually reads. I want the literal Polish strings written into the test, so any change to the wording, the diacritics or the punctuation makes it fail.

The change is small. I keep the local QString names sales, purchases and stock and set each from a QStringLiteral, so the case table and its comparisons stay as they are. The duplicate check gets its literal inline. The characters ł, ę, ó and ż go through QStringLiteral, which reads them as UTF-8. The sibling tests for business events, the CLI, products, invoicing, quantities and ledger operations move to literals as well, so the whole suite pins the user-facing texts consistently. I leave the production constants alone, since the code still uses them.